A client's event port can today only be set by a UDP registration, and such a datagram can come from anybody claiming to be anybody. Clients should be able to name their event port during the TLS login instead. Events to that port should then be sealed with the session's key, and later registrations should not move it. Clients of earlier versions must keep working through plain registration.

Right now `authenticate` runs the login commands in a switch, and the only way `udpPort` gets set is through `drainRegistrations`. I'm adding a login command that carries a two-byte port. I read the port whatever the login state, so the command stream stays in step. I only hand it to the server's `takeEventPort` once the result is `CB_AUTH_SESSION`, and the client gets back a single OK or REFUSED byte. The checks that the socket at that address belongs to the session's uid, and the export of the TLS keying material, happen in the server. I'm not repeating them in the handler. Relying on registration alone is exactly what I'm moving away from, which is why `drainRegistrations` will skip slots that have `sealedEvents` set.

The slot now keeps more event state: the port, the sealed flag, the key and the sequence counter. Because of that, `stop()` can no longer just zero `udpPort`. I'm adding `forgetEvents`, which clears all four and wipes the key through `crypto::wipe`. It is called under `clientMu_`. Tests should pin down several things. The command is refused before credentials are sent, and accepted after them. A port of zero is refused. Sessions that use only UDP registration still get their events.